The module init registers its classes through nineteen separate def_ calls, and the headers repeat the same long void(py::module_ &m) declaration once per class. Adding or reordering a class is noisy and easy to get wrong. I want the registration order stated once, compactly, with behaviour unchanged.

Right now init calls def_resolve_basic_datatypes(m) and then each class definer in turn, from def_AbstractCandidatesSpaceDescriptor to def_TransformBase. All of them share the signature void(py::module_ &m), and the headers declare each one on its own line. The order matters, because the comment says classes go in definition order and some of them probably depend on earlier ones being on the module already. So I am keeping that exact sequence.

I am naming the shared function type ClassDefinition in the shared header and declaring the definers in groups with it. In init I loop over a braced list of ClassDefinition pointers in the same order and call each one on m. This is simpler than a table in another file, and the order stays next to the call. def_resolve_basic_datatypes stays a separate call before the loop. The list has to match the function type exactly. Any definer with a different signature, like def_GetTransformObj, which takes a ClassBuilder, stays outside the list. It would be worth checking that def_DatasetS still has a matching declaration in the core header. A test should check that every class exists on the module after import, and that the registration order has not changed.